When burn-in subtitles are on and the chosen file is not plain SAMI or SubRip (for example WebVTT, SSA/ASS, or SubRip that only loads in a tolerant mode), the graph builder has no way to learn which reader accepted the file. The caller should be able to get that reader's name so it can tell the user how their subtitles were interpreted. It should get nothing when the file was plain SAMI or SubRip.

Right now AddBurnInStage creates the subtitle manager through CreateSubtitleManager, hands it to the burn-in filter with SetManager, and adds the filter to the graph. Nothing about how the file was parsed ever leaves the function. The manager can report this through ISubtitleFileInfo::GetReaderName, but only by QueryInterface, and the interface may be missing. I'll put the lookup in a small free function that takes an ISubtitleManager. It returns an empty string when the manager is null, when the query fails, or when GetReaderName does not return S_OK with a name. Otherwise it converts the wide name with WideToAnsi. It always calls CoTaskMemFree on the pointer, which is fine even when the pointer is null.

I'll add an optional std::string* out-parameter to AddBurnInStage and not change the return type. The returned pin is what callers chain on, and a default of nullptr leaves every existing call site as it is. The out string is cleared first. That way a stage that is skipped because the pin already belongs to the subtitle filter, or a call that throws before the manager exists, never leaves a stale name behind. I fill it right after the manager is created.

FilterGraphBuilder::VideoChain passes its own subtitleReader_ member, and SetSubtitles clears that member whenever the subtitle file changes. Tests should check the reader name for WebVTT input, an empty result for plain SRT, and an empty result when the stage is skipped.